A client list's history is kept as numbered copies beside the list, plus an index file. Those copies live in the list's own directory and take whatever mode a new file gets, not the list's. They can be more readable than the list itself. They also crowd the directory. Copies should be kept in a history directory of their own, no more readable than the list, and owned by the list's owner where possible. Each copy must be a true copy that later edits to the list can never reach. Leftovers from a writer killed mid-write must also be recognisable so they can be cleaned up.

Today the atomic-file layer works in one directory only. A `WriteTarget` can give me a `sibling` under another name, with the directory's descriptor duplicated. `replaceTarget` always decides access the same way: the new file keeps the old file's mode and, where the writer may, its owner, and a file that didn't exist is created 0644 whatever the umask. That is right when rewriting a list in place. It is wrong for history. A version file never exists beforehand, so it would come out 0644 even when the list is 0600. `sibling` also can't reach into a subdirectory. So I replace it with a static `inDirectory` that takes a directory descriptor, a name taken as it is with no link looked for, and a path for messages.

For access I add an optional `FileAccess` (owner, group, mode) to `replaceTarget`. Without it, behaviour stays as now. With it, the mode is applied, and the owner and group are tried with `fchown` whose failure is ignored, because only a privileged writer may give a file away. The history code can then derive one `FileAccess` from the list's stat and use it for every file it writes.

Snapshotting the list could go through `replaceTarget` after reading the whole list into memory, but that buffers the entire file. A hard link would be cheap, but it shares the inode, so a later in-place write to the list would reach the history. So I add `copyToTarget` instead. It shares the temporary-file, fsync and rename path, first tries a `FICLONE` reflink, and where the file system can't share blocks it copies bytes in fixed chunks. A source on another file system, such as a memfd, has to take the chunked path.

Temporary names are "." plus the target name cut to `NAME_MAX - 12` bytes, then ".tmp-", then six letters. Because of that cut, telling what a leftover was for needs care. `isTemporaryFor` must compare against the truncated target name. `temporaryTargetOf` can return only what the name keeps, and an empty view for anything else. To keep the parsing in step with the writer, I'll move the mark, suffix length and letter set into shared constants.

Tests should pin down four things: that a copy from a regular file and from a memfd larger than one chunk comes out whole; that the copy has `st_nlink` 1 and the given mode; that an in-place change to the source afterwards leaves the copy unchanged; and that temporary names are recognised, long truncated names included.